The request layer is meant to hold only request state and once-flags, yet it also carries integer-mode and zone helpers and the prime-field reconstruction switches, guarded by `#if QUOR_INT`. The header is therefore compiled per build with hand-made guards. Each piece of state should live with the code that owns it, so that the request layer holds no build-specific pieces and stays easy to follow.

This source file defines several things the request layer does not own. Under `#if !QUOR_INT` it defines the prime-field switches `want_chinese_only`, `want_small`, `want_lift` and `nb_threads`. It defines `deja_vu_init_mem`, which records that the zone tables exist, together with `Zone3Scope`, which wraps `swap_zone3`, and `require_open_memory`, which checks that flag and `all_garbages`/`all_garbages3`. It also defines `IntModeScope`, whose body is empty outside the integer build. So the file and its header branch on `QUOR_INT`, which forces the INT/GF guard dance in the header. I am moving each piece to its owner. The reconstruction switches get declared in the coefficients header next to `want_raw_output`, and `nb_threads` goes into that header's prime-field branch. `deja_vu_init_mem`, `Zone3Scope` and `require_open_memory` move into the zone source beside `zone_reset_memory`. `IntModeScope` moves into the bigint source, which now compiles only for the integer build.

With these gone, this file keeps no build-specific blocks, and the header can become a plain `#pragma once`. The `ResetHookInstaller` and the remaining once-flags stay where they are. Some things still need a look. The memory reset still clears `deja_vu_init_mem`, so the zone header must now declare it, along with the scope classes and `require_open_memory`, and every caller must include that header. The definitions of `want_lift` (initially 1), `want_chinese_only`, `want_small` and `nb_threads` (initially 1) have to exist in exactly one translation unit per build, or linking fails. A test should confirm two things. Calling into the request without an open request still fails with "Quor interface error: no request is open". The lift defaults are unchanged in both builds.